The SQL condition writer produces only one text, the SQLite one, so the same search criteria mean different things on other databases. PostgreSQL's LIKE treats a backslash in a value as an escape, MySQL's string literals read backslashes differently depending on sql_mode, and on every database a `%` or `_` typed by a client acts as a wildcard. I want the conversion to take a target database and an option to match pattern characters literally, writing text that means the same on SQLite, PostgreSQL and MySQL. The classic calls must keep their exact output.

Today the writer has a single output form. A contains or derivedfrom value is wrapped as '%value%' after LIKE, quotes are doubled, and a backslash goes through as is. That is correct for SQLite, which has no default LIKE escape. PostgreSQL's LIKE uses a backslash as its escape unless an ESCAPE clause names another character, and MySQL does the same. MySQL also reads backslashes inside string literals unless NO_BACKSLASH_ESCAPES is set. So a value such as `x'\y` can select different rows on different servers. Separately, `%` and `_` in a client's value are always wildcards, and a caller has no way to ask for a literal match.

The writer side adds a per-dialect table and builds the operator pieces once per dialect. In this test file I pin the output of each combination exactly, using one criterion that carries `!`, `%`, `_`, a quote, a backslash and a non-ASCII `é`. SQLite without flags must equal the classic text byte for byte. SQLite with literal patterns escapes `!`, `%` and `_` with `!` and appends ESCAPE '!'. PostgreSQL always names `!` as the escape and uses ILIKE. Without the literal flag it escapes only `!` and leaves `%` and `_` as wildcards; with the flag it escapes all three. MySQL writes every value as X'…' hex, with the _utf8mb4 introducer when the value is well-formed UTF-8, so sql_mode cannot change its meaning, and always adds the ESCAPE clause. In each of these expected strings the backslash passes through unchanged. I chose `!` rather than a backslash as the escape because `!` is accepted by all three ESCAPE clauses and MySQL literals do not read it.

MySQL has edge cases of its own. A value that is not well-formed UTF-8 cannot carry the _utf8mb4 introducer. A stray 0xFF, the overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 past U+10FFFF should each become a bare X'…'. A four-byte character such as F0 9F 8E B5 keeps the introducer. An empty value becomes _utf8mb4 X''. An exists operand that is neither true nor false is written through the hex path like any other value. NOT LIKE and derivedfrom also need escaped forms, in both PostgreSQL and MySQL.

Bad options must fail instead of silently falling back to the classic text. Dialect 3, dialect -1 and an unknown flag bit 0x2 should all return -1, which the ToSql helper reports as "length -1: ". The helper has to accept an options pointer and call the new entry point when one is given. Since that helper lives in a shared test header, it probably needs a look there too.

The cut test is the other thing that must extend. For every buffer size from 1 to the full length plus two, the call must return the full length, write the prefix and a NUL, and leave every byte after the NUL untouched. A nullptr buffer or a size of 0, -1 or INT_MIN must only measure the length. I wrap the conversion in a lambda that calls the dialect entry point when options are set and the extended one otherwise. The byte comparison against the classic ConvertSQLCondition only makes sense when no options are given, so it is skipped for dialect cases.

The writer probably emits hex in fixed-size chunks, so I add a MySQL-literal case whose pattern is "r_b!" repeated ten times. Each escaped group becomes 72215F622121, and the run is long enough to cross chunk edges at every cut size. The fuzz helper's word check also has to accept ILIKE, ESCAPE, _utf8mb4 and hex literals.